When the player moves to a different screen, the watch notice stays up even though it belongs to the screen they just left. It should go away whenever the screen changes, so a stale notice never sits over an unrelated screen.

runScreenSteps(app, left, entered) is where the per-transition side effects live, in a fixed order. Leaving Calibration stops its click. Leaving the tutorial puts back the level its song replaced. Entering the leaderboard fetches the level list's boards. Entering Calibration stops a playing level and starts a run. Entering a tutorial page applies its song's layers. Nothing in that sequence touches the watch notice, so it survives any screen switch. Clearing it here, as the first step, covers every transition in one place instead of at each call site that changes screens. Putting it first means later steps, if any of them raise a notice for the new screen, are not undone.

The header comment lists the steps in order, so it has to be updated to name the new first step. The body in the implementation file also needs the new step. A test should switch between two different screens with a notice set and check that it is cleared. It should also check that a notice raised after the switch stays. Whether a call with left equal to entered counts as a change needs a look at the callers.